The PCL scanner fuzz harness and the Windows raw printing test carry wordy comments, includes they may not need, and Windows cases that probably repeat the shared raw-route coverage. Both files should be leaner, with every behaviour they check still covered once.

The fuzz harness includes cstddef and cstdint itself, although it also includes fuzz_util.h and the scanner header. Before I drop those two includes, I need to confirm that fuzz_util.h really supplies std::size_t and uint8_t, since LLVMFuzzerTestOneInput's signature and IsValueLength use them. The header comment promises the harness proves the recogniser "never reads outside its state", but the file checks no such thing. Any such proof would come from the sanitizers, so I'm cutting the comment back to what the harness asserts: the counts stay meaningful, and Reset starts afresh. The comment before Reset goes. I'm only shortening the IsValueLength comment and leaving its bounds against MAX_VALUE_LENGTH and the terminator exactly as they are. The harness must still build and fuzz the same way.

The Windows test has the same clutter. AFileReachesThePortByteForByte and the missing-printer and empty-document case probably duplicate the shared raw-route test, which I still need to check. If they do, I'll remove them along with the unused includes, ESC, ReadFile, WriteFile and the PortFile helper. I'll also give the one-handle, several-documents check a test of its own.